The random differential generator can put a UART frame into a plan whose RAM is filled. In that case the frame's buffers may not be one run of registers, so chip and screen part ways on a known fault. That breaks ordinary random runs. Plans under pressure should leave UART frames out unless this fault is explicitly allowed. The regression that covers a UART frame under pressure must still run and keep guarding it.

The known-fault patterns live in KnownFaults and are read only from VORLIX_RANDOM_ALLOW by FromEnvironment. The generator adds a UART when tx is set, no UART exists yet and neither tx nor rx is among the device's inputs or outputs, even when plan_.pressure holds. That is where the buffers can stop being one run of registers. I am adding a uartUnderRamPressure flag with the name "uart-ram" and making the generator return early under pressure unless the flag is set. The early return goes right after the existing tx and hasUart_ checks. describe() has to list the new pattern too.

A side effect follows: seed 18023 on device 23 with pressure would no longer generate its UART frame, so the regression would silently stop guarding its case. Setting the environment for one row is fragile, so I am splitting the comma-list parsing out into a static Allowing(names). FromEnvironment then just forwards the variable, or an empty string. Each Regression row gets an allow string that defaults to empty, so the other rows stay as they are, and the test sets o.faults from it. The 18023 row allows "uart-ram". The test has to show that this row still generates the same plan with the UART and agrees, and that the other rows are unaffected.